The key lengths (13 characters for a natural person, 12 for a legal person, 10 before the homoclave) are written as bare numbers in several files, including the check-character code. Each place should draw on one shared definition so they cannot drift apart, with no change in the computed keys.

In this file, check_symbol hard-codes 12 as the number of characters it weighs and 13 as the first weight. check_character returns nothing for input shorter than 11, written as a local `shortest_with_check`. These numbers repeat what other files say about key shape, such as `natural_length` and the key array sizes. If one copy changes, the others silently disagree. I will include the shared key_length.h header instead. `counted` becomes natural_key_length minus one, the check character itself, and `first_weight` is derived as counted plus one.

For the guard, "fewer than 11" means the same as "no more than the 10 characters before the homoclave." So I compare with `<= key_without_homoclave_length`, which names what the bound means. This relies on natural_key_length being 13 and key_without_homoclave_length being 10; the static_asserts in the key-examination code tie the prefix, date and homoclave lengths to them. Tests should pin the behaviour: a check symbol for a 12-character input, and an empty result at 10 characters and a non-empty one at 11.